When a road is saved to a path where no file exists yet and the save then fails, a file is still left behind at that path. Callers also learn only the kind of failure, never the system's own error number, so users get vague messages. A failed save to a new path should leave nothing there, and callers should get the system's reason too.

Today saveAs builds a RoadFile and calls open(true, snapshot). When stat finds nothing at the path, open with create writes the empty document straight away, and the real content is only written later by file.save(). So a save to a new path that fails after open leaves a file there. I won't change what open(true) means, because other callers probably rely on create writing a new file at once. Instead I'll give RoadFile an openForSave that opens with create but skips that early write, and use it here. saveAs also reports only a SaveError.

I'll add an optional int* systemError to save and saveAs. It defaults to null so existing callers still compile. I'll fill it from file.getSystemError() at both exits: when open leaves no document, and after file.save(). The snapshot is still kept even when only the folder sync fails. The return value now follows RoadFile::save, which returns isSaved. A test should check that a save to a new path that fails leaves no file there and reports a nonzero systemError. A save that succeeds should report the error number as 0.